When the simulated codec firmware turns a request down, it only hands back a refusal ack code. Nothing records which module was asked, what was wrong, or which check failed. Oversized byte, file, configuration or I2C blocks, an unknown command or sub-code, a bad checksum, a missing transfer start, a bad slot number or missing guard words all look alike from outside. I want each of these refusals reported as a protocol fault on the unit's fault record, in readable words that name the module and the cause. The ack values the host receives must not change.

Today `Registers`, `FileCommand` and `SlotCommand` each end a rejected request with a bare `return kAckRefused`, or with `kAckNoTransfer`, `kAckBadSum`, `kAckNoSlot` or `kAckBadGuard`. The host sees a nonzero byte and nothing else. A scenario that hits a refusal fails, or carries on, with no trace of which of a dozen checks fired. Other models are getting fault reporting at the same time: the GX block's wide channel-select writes, the SPI flash's commands without write enable, and the PIC debug stream's stray bytes. The codec firmware should speak the same way.

The firmware is a model attached to a unit, so I give it a fault sink and bind it to `unit.Faults()` in `Attach`, beside the existing `CodecRegs` lookup. The host CPU binds its I2C faults the same way. To report a refusal I add a small helper that takes the module index, the ack and a text. It emits "module N: text" and returns the ack unchanged. Each refusal site except the card-full one then becomes `return Refuse(m, ack, ...)`, and the value the host gets stays exactly what it was. I prefer this to logging in `Execute` after the fact. Only the site that refuses knows the cause and has the numbers at hand: the count, the length, the offset, the expected and actual sum, the control byte. A wrapper could see only the ack, and it is that context I want in the text.

`Registers` already has `m`. `FileCommand` and `SlotCommand` take a `Module&`, so they need `Index(mod)` at the top to name the module. Messages use `std::to_string`, which needs `<string>`, and `Hex2` for control bytes, which probably comes from `sim/trace.h`, so I include both. The texts give the limit in words ("more than the slot holds", "runs past 64 MB", "not 0 to 31") and not by quoting `kRequestLen` arithmetic. That keeps them readable without pinning constants into strings.

Some cases need thought. For the checksum refusal I keep the `++mod.rbfBadSums` counter and report both the sum carried in the request and the computed one. Command 34 sub-code 1 returned `RunHeaderScript(mod)` directly. Now I take its ack, report only when it is nonzero, and return that same ack, so success still yields 0. `kAckCardFull` stays unreported. A full card is a state of the simulated device, not a malformed request, and reporting it would flood scenarios that test a full card on purpose. The "no transfer" paths in both file and configuration transfers are reported, since a block without a start is a host sequencing error. The default branches name the command family (34, 39, or the raw command byte) with the unknown code.

The header has to declare the new member and the helper. That is another file, and I need to check that the member's type supports `BindTo` and the call operator the way the other models use it. I also need a look at whether anything constructs `CodecFirmware` without calling `Attach`, and what an unbound sink does when called then.

A test should send requests that trip each kind of refusal, for example a byte block larger than the slot, block width code 3, information mode 1, and a configuration block with a wrong sum. It should assert two things: the returned ack is exactly the one returned before, and the unit's fault record holds a fault starting with the right "module N:" prefix and cause. It should also check that a valid request and a card-full refusal add no fault, and that sub-code 1 on a valid header reports nothing.